Window descriptions can only create TZOdoza charts. A description that names TSmithChart fails because the loader does not know the class. A Smith chart should be creatable from a description and take the same stored chart settings as TZOdoza (margins, colours and so on), so both chart kinds can be laid out the same way.

Today the property setter for descriptions lives in TZOdoza::SetDescribedProperty. It maps names such as "LRim"/"MarginLeft" onto setters like SetLRim, using the file-local helpers AsInt and DescribedChartColor. RegisterChartingClasses registers only "TZOdoza". To support TSmithChart, I move the body of that setter into a protected member of TCustomZOdoza, SetPublishedChartProperty. TZOdoza's override then just forwards to it, and the Smith chart can reuse it rather than copying the list of names. I could have made TSmithChart derive from TZOdoza, but sharing through the common base keeps the Smith chart out of the published class's hierarchy. I also register "TSmithChart" with a factory, which means this file now has to include DOV_smith.h. DescribedChartColor is probably needed by the Smith chart's own colour properties, so I take it out of the anonymous namespace and declare it in the header. AsInt stays file-local.

A Smith chart should not draw the mouse trace over its data area. So Paint now asks a virtual PaintsMouseTrace, which returns true by default, and the Smith class presumably overrides it to return false. Tests should check three things. First, that a description with TSmithChart loads and accepts margin names. Second, that TZOdoza still handles every property it handled before. Third, that an unknown colour name still raises EConvertError.